The member-information workspace has a fixed title line that always reads "2020年度Corvessa科研项目组成员采集表", whatever the work year. The window title, the other stage titles and the exported member workbook should all follow the current work year. The toolbar buttons also read "全 选" and "重 置", with a stray space in the middle. The member title should show the configured year, both in the workspace and in the exported list. The two button captions should read "全选" and "重置", so the screen matches the rest of the application.

Right now BuildLayout makes the title line and fills it at once from WorkspaceLists::MemberTitle(). That function takes no arguments and returns a hard-coded 2020 string. The sibling titles, such as ProjectTitle and ProcessTitle, take a TDatabaseOpt and build the title from dm.g_Gznd(). FormCreate already does the same for the window title, so the member title is the only one that falls out of step. WriteListWorkbook also calls MemberTitle() for the dtMLCY export, so the exported sheet carries the wrong year too.

I'll make MemberTitle take const TDatabaseOpt& and build the string from g_Gznd() the same way ProcessTitle does. Then I'll update its declaration and the WriteListWorkbook caller. In the form, the text can't be set in BuildLayout any more, because that code has no dm in hand. So I'll set edt_ProjName right after the window title in FormCreate, where dm is already bound to *DatabaseOpt. This probably runs after BuildLayout, since edt_ProjName must already exist there. A hard-coded year that is merely moved forward would go stale again, so reading it from the database is the real fix. UnitTitle has no year, so it stays as it is. The captions "全选" and "重置" only need their internal space removed in BuildActions.

The workspace test should pin that edt_ProjName->text() reads "2026年度Corvessa科研项目组成员采集表" for the sample, the same year as the window title. It should also check that ActSelectAll and ActClearSelected carry the caption text without the space. It would also be worth checking that the exported member workbook's title uses the work year.